The world-import benchmark compares the importer only against the sqlite3 shell's .import, so PostgreSQL catalogs have no floor to measure against. The same floor files should also be bulk-loaded into a PostgreSQL catalog by psql, so both engines' import costs can be judged against their own native loader.

Today this header declares WriteFloorFiles, which writes the importer's rows as TAB-separated files, and ShellImport, which spawns the sqlite3 shell in ASCII mode to .import them into Pais, EdoProv and Ciudad. The benchmark should also run against PostgreSQL. COPY's text format reads those same files as they are, with TAB between fields and no quoting, so I do not need a second set of files. I only need a psql run that \copies each of the three into a catalog named by a conninfo string. A connection string is not a filesystem path, so the new declaration takes a std::string, and the header now includes <string>.

The load must match the importer's single transaction, so psql runs with --single-transaction. ON_ERROR_STOP=1 makes a failed \copy end the run with a nonzero status, and -X keeps a user's psqlrc out of it. The posix_spawn and waitpid code that ShellImport holds now becomes one shared runner, so both loaders report failure the same way. I should check that a PostgreSQL run with no server is skipped, not failed.